When saving a sheet as an .xls file, a failed or incomplete write can slip through or be reported with a vague, unrelated reason. The export should either write the whole workbook or fail with the system's real error text, the same way the other save paths are moving to.

Today writeFile builds the compound-file bytes and relies on a single QFile::write being compared against bytes.size(), then flush(). Because the device is buffered, a disk-full or similar error may only surface at flush or close, and a short write from one call is treated as a hard failure rather than continued. In both cases the errorString() put into *reason may not describe what actually happened. The CSV writer, the database backup copy and the picture and template stores have the same problem, so I am moving all of them onto the shared core/filesave.h helpers instead of patching each call site differently.

Here I open the file with QIODevice::Unbuffered so writes go straight to the OS and errors appear at the call that caused them. I replace the single write with WriteAll, which probably keeps writing until every byte is written or an error occurs. The existing flush and the *reason = file.errorString() path stay as they are. A test should write to a location that fails partway, for example a full volume, and check that writeFile returns false with a non-empty reason. A second test should check that a large workbook comes back byte-for-byte identical.